Opening a file in the editor, or filling a page of it, writes the XML file to disk many times in a row. Every store routine (property, buyer, seller, lender, dates, status, recording office, state defaults, refinance cleanup and so on) saves the whole document on its own. On a slow or network drive that makes opening files and switching tabs sluggish, and it rewrites the file far more often than it needs to. One action of the user should write the file once. Anything that reads the file back from disk must still see the latest edits.

Right now many helpers in this file call doc.Save() directly. WriteNewFileDefaults, LoadGFEDetailFlags, CleanREFIData, StorePropertyBox, StoreSellerBox, WritePartyAddress, StoreLenderBox, StoreTypeOfLoan, StoreDateBox, ApplyFileStatus, SetRecordingOffice, StateWithFallback and StorePartyState all do this. StoreBuyerBox even saves twice, before and after it clears E/List. On top of that, frmFile2::Load, PopulateFilePages, FillPartiesPage and ApplyPropertyState save again. So a single Load or tab switch runs through a chain of these routines and serialises the document again and again. Each helper is correct on its own. The cost comes only from how they are composed.

I don't want to strip the saves out of the helpers and put one at the end of each caller. The helpers are also called on their own from single-field edit handlers, and those still need to persist immediately. Threading a "save or not" flag through every signature would touch all the callers and be easy to get wrong. So I'm adding a batch scope instead. SaveFile(doc) saves at once when no batch is open. Inside an EditorSaveBatch it only records the document as pending. The batch is an RAII object with a depth counter, so nested batches (tab switch calling into a page fill, for instance) flush only when the outermost one ends. Copying is deleted so the depth can't be miscounted.

Edge cases. The pending pointer is a QPointer, so if the document is destroyed before the batch ends, the flush does nothing instead of touching freed memory. If a different document is saved while another is pending, I write the earlier one out right away rather than drop it. This only holds one pending document at a time, which is enough for this editor. FlushPendingSave clears g_pending before calling Save. That way a save that somehow re-enters does not loop, and a second flush is a no-op.

The risky part is code that reads the file from disk inside a batch. ReloadDocument re-reads m_filePath, and UpdateFilesIndexEntry builds the index entry from the file on disk. Both must call FlushPendingSave first, or they would read a stale file and lose the edits held back. I also have to move every direct m_doc->Save() in frmFile2 over to SaveFile. That covers Load, PopulateFilePages, cmdSave_Click, FillPartiesPage, cmdRecAuth_Click and ApplyPropertyState. Otherwise those calls would write early and bypass the batch, or write outside its ordering. Then I open batches in Load, tabQDE_Switch, FileInfoTab_Switch, txtParty_Change and cmdPreFill_Click. Any other direct Save() calls elsewhere in the project still need a look.

Behaviour outside a batch stays the same: SaveFile saves immediately, just as doc.Save() did. Inside a batch, the only visible difference is when the write happens. The final content on disk should be identical, because only the last in-memory state matters.

A test should pin down several things. Outside a batch, SaveFile writes immediately. Inside nested batches, nothing is written until the outer destructor runs, and then exactly once. FlushPendingSave inside a batch writes the file and leaves nothing pending. Saving a second document while one is pending writes the first. A pending document that has been deleted does not crash the flush. An integration check would count writes during Load and confirm the file on disk matches the document afterwards.